Rain and LookupRain can accept or refuse a width and height differently from what a load checks beforehand. A load then cannot reliably tell whether it can recreate the effect before tearing the scene down. Both effects should refuse exactly the sizes that check refuses.

Today effect_rain_create passes the request's params 0 and 1 straight to effect_make_layer. effect_lookuprain_create only makes that call when the streak image exists. Whichever sizes effect_make_layer happens to refuse decide success, and that set need not match effect_size_accepted. For Drop, Rain and LookupRain, that check wants a positive width and height and a width no more than IMAGE_MAX_SIDE, with no bound on height. The load relies on the check to predict the create, so any mismatch matters. I could copy effect_make_layer's limits into the check, but the two would drift apart. Gating each create on effect_size_accepted itself keeps them equal by construction.

The failure paths stay as they are. In Rain, a null layer frees the record and resets the object. In LookupRain, a null layer leaves streak unset, so the existing branch releases streak_image. Drop probably needs the same gating and still needs a look. A test should apply every own-sprite effect at boundary sizes (zero, negatives, 16384 and 16385 on each side, and a tall 3 by 700) and expect the outcome to equal effect_size_accepted.